The page viewer has two gaps. Its key help is always in English, even when the rest of the interface is in Chinese, because the help lines never go through translation. It also always draws pages in their natural colours, so a mostly white PDF glares in a dark surrounding. The host window should be able to ask the viewer to show the pages with inverted colours, so a white page turns black. That setting should apply at once, stay on for documents opened later in the same window, and turn off cleanly.

Today kHelpLines is a plain array of UTF-8 C strings. paint_help measures each line with QString::fromUtf8 and draws it the same way. Only the heading "Keys (h closes this help)" goes through tr(). That is why a translator's catalogue cannot reach the key lines. I want each entry wrapped in QT_TRANSLATE_NOOP with the "CPgxPageArea" context, so the extraction tool collects the lines under the class's context while the array stays a plain const char* table. paint_help then calls tr(line) both when measuring the box width and when drawing. The width pass and the draw pass must use the same string, or the box will be sized for the English text while a longer translation overflows it. tr() takes the source text as UTF-8, so the arrow characters in the third line still come through as before.

For inversion, paintEvent either blits the cached page image or fills the on-screen rectangle with white while a page is missing. The page area header says the cache holds pages as rendered, and I want to keep it that way. Inverting at render time would force a re-render of every cached page whenever the setting flips. Instead, after drawing each page's rectangle I fill the same rectangle with white under CompositionMode_Difference, inside save/restore. Difference with white gives white minus the pixel, which is exactly the colour inversion, and it costs one fill per visible page. This also covers the white placeholder, which turns black, so no white flash appears while a page renders.

The switch itself is a dynamic property, "invertColours", read with property(...).toBool(). A property means the host does not need the page area's header or a new virtual interface. It can find the widget by its object name "pgx_pages" and call setProperty. The host side probably stores the choice and applies it again after each open_document, because every document creates a fresh page area. That is how a later document in the same window ends up inverted too.

Setting a dynamic property does not repaint anything by itself. So in event() I handle QEvent::DynamicPropertyChange by calling viewport()->update() and then fall through to QAbstractScrollArea::event. Any dynamic property change triggers a repaint. That is harmless and cheaper than checking the property name.

Edge cases: the fill must stay inside on_screen, so any margin between pages stays as it is. painter.save() and restore() keep the composition mode from leaking into later drawing such as the help box or the selection. The change leaves the "exact" and "wanted" bookkeeping alone. A missing page still gets queued for rendering, and when it arrives it is drawn inverted.

A test should open a PDF in a topic window and grab the viewport. With dark pages off, a good share of it should be white. With dark pages on, much of it should be black and little white, and that should hold again after navigating away and back to the PDF. Turning it off should bring the white back. A second test should switch the default locale to Simplified Chinese and check that the key help line "h         this help" appears translated, along with the find bar's label.